A label inside a BeginUpdate/EndUpdate bracket should behave like loading only for painting. Every change made inside the bracket should still resize the label at once, exactly as it would outside, and fire the after-autosize notification the same number of times. Only repainting should wait: none while the bracket is open, then a single repaint when it closes. Code that reads a label's size in the middle of a batch of changes needs a correct answer. Today nothing pins this down, so the bracket could quietly start deferring sizing as loading does.

The label already has two ways to hold work back. SetLoading holds back auto-sizing: the existing LoadingHoldsAutoSizeBack test shows the width stays put until the first change after loading ends. BeginUpdate/EndUpdate is the other, and I want it to defer repaints and nothing else. The two are easy to merge by mistake, for instance by having BeginUpdate reuse the loading path. I still need to check whether the current implementation keeps them apart. Either way, this needs a test that fails loudly if the bracket ever touches sizing.

I don't want to hard-code every intermediate size. Instead I run the same steps on two labels, a plain one and a bracketed one, and after each step compare size and autosize count between them. That says exactly what I mean: "the same as without the bracket". It also survives font metric differences, because the expected sizes come from Extent(TFont(), caption). A small LabelStep struct with a defaulted operator== and an operator<< gives readable failure output. Both labels are Counting<TiLabel>. I reset repaints on the bracketed one to zero before BeginUpdate, because construction may already have counted repaints. The test uses std::function in a std::vector, so the vector header is needed.

The cases cover orderings where deferral would show. Setting a caption and then an explicit width should end at width 200 with the text height, so the explicit width wins but height stays auto. A caption followed by turning autosize off should keep the text extent rather than snap back. Setting a margin, then a height of 50, then a caption should end at the text width plus 7 and the text height. That checks that the margin is counted and that the later caption re-sizes over the manual height. If the bracket batched sizing to the end, some intermediate comparisons in these sequences would likely differ from the plain label, or the autosize counts would.

The test should pin down four things. Inside the bracket, every step matches the plain label in both size and autosize count. Zero repaints happen before EndUpdate, and exactly one happens after it. The state after closing still matches the plain label. And the final size equals the expected value for each case. SCOPED_TRACE names the case so a failure points straight at the sequence that broke.